If the main window or a document is closed while the view is still running a command, the view can be destroyed underneath that command. When the command returns, it lands in a view that no longer exists. A close that arrives during a running command should first stop the command and let it return before anything is torn down. The same applies to the app ending.

Today CMainFrame::ViewIsBusy only looks at the status text the view last reported. It counts as busy when that text is neither empty nor kReady. A command can be running while the status still reads idle, for example before the view has reported anything, so the frame's close path may go ahead and destroy the view under it. I'll add a check of the view itself. The view gets an IsRunningCommand that asks its core. In the frame, the lookup SendToView already does (current view, else the current document's first view, cast to CBrookwaveView) moves into an ActiveView helper, so ViewIsBusy and SendToView find the view the same way. I'd rather reuse that than keep a second, diverging lookup. The header needs a forward declaration of CBrookwaveView and the new declaration.

The other close paths need the same guard. CBrookwaveView::OnClose should send WM_REMOTE_STOP and refuse the close while a command runs. The app's end-of-program loop should treat a running command the way it treats a modal dialog: stop it and retry later. Alongside this, the path conversions move to PathFromWx/PathToWx throughout, including RecentFileLabel here. A test should pin down that ViewIsBusy is true while a command runs even when the status reads ready, and that a close during a command stops it rather than destroying the view.